The helper that builds run-parameter error messages is called `quoted`, but it quotes nothing. It renders a label followed by the number in parentheses, such as "Max rows (5)". That name misleads anyone reading or extending the validation code. It should have a name that says what it produces. The error messages users see must stay exactly as they are.

In `check_run_params`, every failure message is built with a small helper in an anonymous namespace. It takes a name and an `int32_t` value and returns the name, a space, and the value in parentheses. Calling that `quoted` suggests quotation marks that never appear. That could lead someone to expect quoted output, or to add real quoting "for consistency". I'm renaming it to `named_value`, which describes the "Name (value)" shape it returns. I'm not changing its signature or its body. Folding the formatting inline would repeat the same concatenation in every branch, so keeping one helper is still the better choice.

Because the helper lives in an anonymous namespace, its uses should all be in this file. The calls are in the max-rows, num-rows, min-rows and fixed-row branches. I'll still search the file to make sure none is missed. The conditions, the branch order and the message wording all stay the same, including the trailing "from 0 to" with `num_rows - 1`, so behaviour doesn't change. A test should pin the exact message text for each branch, for example "Num rows (-1) must not be negative", so that a later edit to the helper can't silently change what users see.